When the error buffer cannot be read, whether the status word or the buffer blocks, the user always gets the generic "no answer" message. This is true even when the PLC did answer but the answer was refused or came back malformed. The shown message should match what actually happened on the line, as the other upload commands are being made to do.

Today fetchErrorBuffer reads its status word with Read_plc_block and takes the first word with wordAt. readPieces returns a std::optional for the buffer blocks. On either failure it calls plcFailed(link, prompts), which falls back to the default NoAnswer kind. Whatever kind of answer the link saw is lost. readPieces is becoming PlcRead<QByteArray>, and the plcFailed overload that takes a kind no longer has a default. The shared code is also gaining readStatusWord, which reads the two-byte word and keeps the kind. So I switch this function to readStatusWord, use *word directly in layout.slotCount, and pass word.kind and bytes.kind on to plcFailed. That matches uploadModbusPort and uploadAuxPort.

The comment about a silent PLC not reading as zeros still holds, because the word is only used after the check. A test should fake a link that rejects or garbles the status-word read and check that the matching answerMessage is shown, not the no-answer text. It should do the same for a failure partway through the buffer pieces, and confirm the line gets closed in both cases.